The find_if call in WLANController::takeApplyPart is wrapped differently from what the project's formatter produces, and the same drift appears in several other files. The code should match the formatter's output so that running it is a no-op and future changes carry no unrelated layout churn.

In takeApplyPart, the find_if call over applyParts_ is split across two lines, with the lambda argument aligned under the opening parenthesis. The formatter, probably with a wide column limit, instead puts the whole call on one continuation line after "const auto at =". Behaviour does not change. The lambda still matches on p.minor == m.minorId, and the early return on a missing part is untouched, as is the routing into applyTaken_ or applyRefused_.

I am re-running the formatter over the project rather than hand-editing this one spot, because the same drift shows up elsewhere: ternary alignment in the USSD code, include order with QTimer before QPushButton, aligned initializer tables, and test expectations. Hand-tuning would only drift again. No test needs to change for this. The existing tests should still pass, and a formatter check in CI would be the thing that catches this kind of drift.